The Controller list puts the Controller's raw protocol words straight into the Access column. Users see an untranslated "none" or "full", and nothing tells them who is holding a busy Controller. The column should use readable, translated wording. For a Controller in use, it should give the holder's address, so German users in particular can tell why they cannot connect.

Today showRecords writes TrackboxRecord::field(r.access) straight into the ColAccess cell, and the single-row auto-select checks that cell's text against "full". The record's accessedBy value is never shown. If I translate the display text, that comparison breaks, because in German the cell will read "voll". So I keep the Controller's own level in a separate item role, AccessRole, and read it back through a small rawAccess helper that tolerates a null item. The visible text comes from a static accessText. For "full" it returns tr("full"), and for "none" it returns "in use by <holder>" when there is a holder, otherwise tr("none"). Any other level comes back exactly as the Controller sent it.

The holder comes from holderText. It reduces "ip ADDRESS" to just the address and passes anything else through with its spaces collapsed. I make both functions public and static so tests can call them without a dialog. The selection-changed handler probably also reads the Access text and needs to switch to rawAccess. A test should check that, with German loaded, "none" plus "ip …" gives "belegt von …" and "full" gives "voll".